GDAL's block cache takes an eighth of the level-of-detail memory budget, which is 128 MB by default. Tiles only reuse a few nearby blocks, so most of that memory holds data no view reads again. It should be smaller, leaving the budget for work that benefits.

Right now lodGdalCacheBytes returns lod.memoryBytes / 8. By the comment, that is 128 MB with default settings, or 128 blocks of 512 x 512 Float32 cells, meant as a few blocks for each open dataset. Yet a tile reads at most 4 blocks of its level, and tiles are read near each other. The blocks a view reads again fit easily in a much smaller cache, so the extra blocks are dead weight. Halving the share to a sixteenth gives 64 MB and 64 blocks. That is still many times the 4 blocks one tile touches, which leaves headroom for neighbouring tiles and several datasets.

I prefer changing the divisor over a fixed byte count. That way the cache keeps scaling with LodSettings the same way the geometry share (memoryBytes / 2) and the tile cache bound do. The comment needs updating to the new figures and the reason behind them. The freed sixteenth is not handed anywhere else in this part. Whether another share should grow into it still needs a look, since the budget is split across these helpers. A test should pin lodGdalCacheBytes to memoryBytes / 16 for the default settings.